Joining box-drawing lines by hand means hunting for the right junction character, and mixed single and double lines make it worse. The mouse does nothing in the editor. Alt+J should pick the junction that fits the line arms around the cursor, or repair every line character of a marked block. It should work in the line draw mode too. A left click should move the cursor and a left drag should mark a block.

The editor class already has block marking, with BlockMarked, BlockMarkRow/Col and BlockArea spanning from the mark to the cursor. So I give it one JoinLines command. With no block it asks joinAt for the character at the cursor, writes it and reprints that one cell, and rings the bell when no arm is found. With a block marked it runs repairJunctions over BlockArea and reprints the area. I bind it to Alt+J in both the main and line draw tables. Tests should pin the mixed junctions such as ╪ and ╢, the bell on "abc", an erased crossing that becomes ─────, and that one Alt+Z undoes it.

For the mouse I keep the press position and a dragging flag as members, so a drag can reuse the existing mark instead of a second selection model. I only handle the left button on rows 1 through Design::kRows and clamp the column. The first Drag after a Press sets the mark at the press cell. Release clears the state. EditorLoopPass has to send mouse input here and then run AfterCommand, so no report ever gets typed. A test should check that the block spans (3,12)–(7,20), that other buttons are ignored, and that a row-25 click is probably handled elsewhere as the soft key.